There is no way to move a channel list between the program and a spreadsheet. Users want to import a CSV channel list from the File menu and replace the channel table with it, and to export the current channels to CSV. Separately, a channel file named on the command line, or double-clicked in a file manager, should open just as it does through Open, with the same error handling.

Today the main form has New, Open and Save on the File menu, all built around chooseFile(bool forSaving). That method always uses ChannelFile's dialog filter and default suffix. Loading a file lives inside the Open path only, so a path given at start-up has nothing to call. I plan to pull the loading into a private openChannelFile(path). It calls ChannelFile::open, which throws AppError, and it hides the frequency editor that sits over the old contents. A public openFile(path) can then wrap it for the command-line case and report errors through the same box as Open. The test for open errors should run with both Open and the command line, once for a missing file and once for a letter in a number. In each case it should check the message box and that the table is unchanged.

For CSV I'm adding two actions, FileImportCsvItem and FileExportCsvItem. They go in their own group between Save and Exit. Their captions come from the workspace texts, so applyOwnLanguage has to refresh them too. Rather than writing a second dialog helper, I'll give chooseFile a csvList flag. With the flag set it uses ChannelCsv's filter and suffix and gets distinct object names, and the existing callers keep their behaviour through the default argument. Import reads and checks the whole list first, then shows the import box, and only OK replaces the channel table.